Today any screen, link or menu-bar panel can set the store window's section, category, search results, detail, login sheet or checkout straight through writable Store properties. Navigation rules end up spread across QML and C++, and the quick search writes the section and detail itself. A second problem is overlapping loads: an older home, search, detail or account reply that arrives late can overwrite newer data or clear the busy flag while a newer load is still running. I want one place that owns window navigation, read-only state for QML, and late stale replies ignored.

Right now Store exposes section, selectedCategory, searchResults, detail, showLogin, showCheckout and checkout as writable Q_PROPERTYs. Each has a setter such as setSectionName, setSelectedCategoryText, setSearchResultsValue, setDetailValue or setCheckoutValue, and the last three turn a QML value back into a record. So any QML file can assign Store.section or Store.detail = undefined, and QuickSearch::openStore sets the section, clears the detail and calls openDetail itself. No single owner decides how moving between pages works. The writable record properties also need the QVariant-to-record conversion on the write side, which nobody should be using.

My plan is a Navigator that Store creates as a child and hands out through navigator(). Store keeps m_navigator as a raw pointer because the QObject parent owns it. Screens, links and the menu bar then call things like openSection, openApp, showCategory, openLogin and back instead of writing properties. Store's properties become READ/NOTIFY only, and those setter functions go away. I leave checkoutError writable for now because it is not part of navigation. Another option is to keep the writable properties and route every setter through Navigator. That would leave two ways in and keep the record-decoding setters alive, so I prefer removing the write path entirely.

The second problem is races. bootstrapTask, runSearchTask, openDetailTask and loadAccountTask each check only that `self` still exists after co_await. When two calls overlap, whichever reply comes back last wins, and the qScopeGuard turns the busy flag off as soon as the first one finishes. The netdisk links and the wallpaper save already guard against this with hand-rolled counters, m_netdiskGeneration and m_wallpaperRun. I want one small type, NewestReply, with begin() returning a Ticket, isCurrent(ticket) and drop(). It replaces both counters and adds m_homeLoads, m_searches, m_detailLoads and m_accountLoads. Each task takes a ticket before its first await and checks isCurrent after every await. The idle guard also checks it, so only the newest load ends the loading state. QuickSearch has the same problem and gets the same treatment.

There are edge cases. An empty search returns early, so it must drop the running ticket and reset searchBusy itself. Otherwise a search that is still in flight could later fill in results for a field that has since been cleared. loadAccount without a member likewise drops its ticket so an older account reply cannot bring orders back. In bootstrap, the ticket is taken before the kept-home read, so a cached page can still show while the service answers. The header comment on Navigation also needs to point at the new Navigator file.

Other code has to follow. The QML test harness stops assigning Store properties and calls Navigator instead. The test's expectations change too: after showCategory("tools") and openLogin, the section is categories rather than member. The window router tests that listed precedence rules are being removed and probably need rewriting against whatever pages the router now shows. Every QML screen that wrote to these properties still needs checking.

The tests should pin down a few things. Writing to section, detail and similar properties from QML no longer has any effect. Navigator calls produce the expected section, category and showLogin. For each of home, search, detail and account, start two loads, let the older one answer last, and check that its data is dropped and the busy flag stays on until the newer one ends. An empty search during an in-flight search should leave the results empty and searchBusy false.